After every call, updating the chip pins' readings from the node values takes longer than it should, because every node is compared one by one with its last synced value, even though most nodes have not changed. On large boards this adds up across many calls. The update should skip unchanged stretches of nodes much more cheaply and still produce exactly the same pin readings.

Right now update_pin_readings, once the readings follow the nodes, walks all of v_node_ and compares each code with synced_nodes_. When a code differs, it stores the new value and writes it to every pin linked to that node through links().first and links().pins. Changed nodes are few, so most of the time goes into the per-node comparison and branch. I want to test four codes at once: copy four consecutive codes from each array into a 64-bit word with memcpy, which avoids any aliasing or alignment trouble, and skip the whole group when the two words match. Only a mismatching group or a short last group falls back to the existing per-node loop, so the writes to synced and readings stay exactly as they are now.

The 64-bit load covers four codes only if value_code is two bytes wide. I need to confirm that, and a static_assert would catch any later change. The last group may have fewer than four codes. It must skip the word compare and go straight to the per-node loop, or the load would read past the end. A test should use node counts that are not multiples of four and check that only pins on changed nodes get new readings.